The macro panel is the one place where a macro's own knobs refuse modulation: each knob's parameter id is cleared, so no chip can be dropped on it and no ring shows. Envelope, LFO and voicing/arp knobs are moving to a shared modulation-target registry, and macros should join them. The macro source chips also build their own key and caption ("MAC1") instead of using the shared source naming that the palette and tabs follow. In a narrow panel, the four-column layout can make chips too thin for their caption. Macro knobs should accept modulation, chips should use the shared source labels, and captions should never be clipped.

Today the MacroPanel constructor takes only the APVTS. For each macro it makes a knob, calls setParamId with an empty id so it cannot be a destination, and creates a ModSourceChip from the string "MAC" plus the index, used for both key and caption. The other panels are gaining a ModulationTargetRegistry passed to EditorPanel and calling offerModulationTarget on their knobs. I want MacroPanel to follow the same pattern: take the registry, forward it to the base with std::move, stop clearing the param id, and offer each knob. I call offerModulationTarget even when makeKnob returns null, as the envelope and voicing panels do. That probably relies on the helper ignoring a null pointer, which I still need to check. The chip gets its source from modsource::macro (i + 1), so its key and label come from the shared source table.

Once the label comes from the table, its width is no longer something I can assume. computeLayout picks four columns whenever a quarter of the grid width is at least narrowestKnob (32), and then insets every chip by 2 pixels each side. If the table's macro label is wider than 32 minus the insets, the four-column layout cuts it off. I measure the widest macro caption once, using ModSourceChip::captionFont at chipHeight and taking the ceiling. The four-column test then needs the larger of narrowestKnob and that width. I keep the measurement in a function-local static because the labels are fixed and computeLayout runs on every resize. The catch is that the font must give the same metrics whenever layout first runs, and that seems reasonable.

I prefer this to dropping the chip inset entirely or shortening the labels, because the margin still looks right when there is room. Instead of a fixed reduced (2, 0), the margin becomes jlimit (0, 2, (cell width − caption) / 2). A wide cell keeps 2 pixels each side. A cell only just wide enough gets 1 or 0, so the caption fits. If the cell is narrower than the caption by two pixels or more, the result is negative and clamps to 0 rather than inverting the rectangle. The two-column fallback and the row split stay as they are.

A test should pin several things. A panel width where a quarter of the grid reaches 32 but not the caption width must give two columns. Every chip rectangle must be at least the caption width whenever its cell is. Wide cells must still get the 2-pixel margin. Macro knobs must now report as registered targets. Callers that construct MacroPanel must pass a registry, so the editor that builds the panels also has to change.